When a declaration line is left changed, the keyword store is rescanned and the whole node is re-coloured, because names may have changed category. Nothing measures what that re-colour costs on a large mixed ASP page. We want a benchmark for it, so regressions on big pages show up.

The benchmark file already times keystrokes in a 20000-line node and the first paint of long nodes. The editor now colours its own lines through a page highlighter. EditorKeys::RescanLeftLine and StepHistory call memo.KeywordsChanged() after the store refreshes, which probably makes it re-colour the whole document. That is the expensive path and it has no timing yet. I mirror BM_KeystrokeIn20000LineNode. I build a MainWindow, add a top-level "big.asp", attach GeneratedAspPage(20000) so the page holds real HTML around <% %> blocks, show the window and select the node.

Inside the loop I call window.Memo().KeywordsChanged() directly rather than typing a declaration. Typing would mix editing, rescanning and history costs into the number, and I want the re-colour alone. Each pass colours 20000 lines, so I keep the run to 5 iterations in milliseconds, not 50. I should check that Memo() gives access to the surface's KeywordsChanged. It is virtual on EditorSurface, so this should work.